The in-place cell editor's state is a public member of the tab core. The host, the drawing code and the fuzzer all read and write its fields directly, so nothing guards how an edit opens or changes. Outside code should reach the editor's state only through a narrow interface, so it stays consistent.

In the edit-commit code, MapChangePending checks tab.Editor.EditOpen, and EndMapChanges reads tab->Editor.EditOpen to decide whether to call CloseCellEditor before EndChangeNow. Both reach into the editor's fields as a plain struct. Change() already works as an accessor that returns an object with methods, so the editor should follow that pattern. I am moving it behind an Editor() accessor that returns a class with EditOpen(), EditText(), SetText(), Open(), SetCaret() and similar methods. I am not keeping a public struct with a few helpers, because writes like setting EditOpen = 1 without text or position are what I want to stop.

In this file only reads change, and the logic stays the same: the pending test is still editor open or a nonzero change mask, and closeCellEditors still gates the close. Every other caller has to move too: the table drawing, the edit-commit test and the clipboard fuzzer, which now opens the editor through Open and SetCaret. The existing test should still pin down that EndMapChanges(false) leaves a typed value open in the editor, and that a later EndMapChanges commits it with the same sequence of steps.